The diff dat writer still treats the new dat as one string of text held in memory and lets its pages go as it writes. That no longer fits how a large dat file is read: it is held open and read a stretch at a time, and a file that has shrunk since it was read must be reported as changed, not read short. The writer should take every piece it copies from the new dat through that storage and still produce the same output. Separately, the compact diff dat should leave out renamed sets entirely, including those an added set brings along as its parent or BIOS set, since the report already covers them.

Today writeDiffDat takes `dat.text` as one string_view over the whole file and slices the header, each chosen game's block, the pieces of a compact block between its cuts, and the trailer straight out of it. To make few large writes it gathers adjacent pieces into a pending run, capped at kLongestRun, emits the run in one write, and calls `dat.storage.passed` so the pages behind it can be released. All of that depends on the whole file being addressable at once. With the storage now reading the file as it goes, there is no such view to slice, and a pointer into it does not stay valid.

What the storage offers is `range(begin, end, scratch)`. It returns a view of those bytes, which may point into the caller's scratch string, so the view is only good until the next call that uses the same scratch. That one rule shapes the rewrite. I keep a single scratch for the whole write. For each chosen game I fetch its block once and express every cut relative to `game.blockBegin` through a small helper, so the existing offsets (`entry.cutBegin`, `entry.cutEnd`, `game.blockEnd`) keep their meaning. `trailer` takes the scratch and reads from `gamesEnd` to the end of the storage. The case of a dat with no games emits the whole storage range the same way.

The pending run has to go. It merged pieces by checking whether they were adjacent in the one text buffer, and with scratch reuse two pieces can share an address range while holding different bytes, so merging would emit wrong data. So `put` records the last byte for the separator and emits the piece immediately. There are more, smaller writes, but every piece leaves before scratch is used again, and releasing what has been read is now the storage's job, not the writer's. The header is the subtle edge case. The final decision on whether to write the trailer asks whether the header had any non-blank text, and by that point scratch has been reused for game blocks. So I work out `headerHasText` right after fetching the header, while its view is still valid, and use that flag at the end.

The compact change is a separate fix. Before, compact mode simply skipped choosing renamed sets, but choosing an added set can also choose its parent or BIOS set, and if that set is a renamed one it ends up in the file anyway. After the added and changed sets are chosen, compact mode now clears `chosen` for every member of each renamed set's new side, through `newSets.members`. The full form still chooses renamed sets as before. I should check that a set cannot be both changed and renamed, since clearing would then drop a changed set.

Elsewhere the same move away from the single text view has to happen. The report's line lookup stops walking the text and releasing pages, and gets its lines from the storage's positions instead. The SSE scanning code that read raw text pointers is going away, and reader tests stop touching `dat.text` and `passed`. The summary line also should name the diff dat's actual file rather than a fixed name.

Tests should read a file larger than the reach, with a small reach so the window really moves, and check that the written diff dat matches the source blocks byte for byte in both the full and compact forms, including compact cuts that fall inside a block. They should also cover a dat with no games, a header that is only blank lines with nothing written so that no trailer appears, and a compact diff where an added game's parent is a renamed set and is left out of the file.